The codebase still wraps constructor initializer lists, lambdas and long expressions at a narrower column than the current formatter width. The layout is inconsistent, and reflowing a file later produces noisy whitespace-only churn. These sites should be brought to the wider single-line style so formatting is uniform and stable across files.

The PmLeaves constructor puts its initializer list on a continuation line. The list is QWidget(parent), count_(qMax(1, count)), the PmClock with a 3600 * 1000 duration, and shown_(count_). Sibling files such as GmIconButton, Option and Avatar wrap the same kinds of constructs the same way. The reason is probably that they were formatted under a shorter column limit than the one the project now uses. Running the formatter at the current width joins these onto one line. I'm doing this as one sweep across the affected files instead of fixing PmLeaves alone, so each touched file ends up consistent with the rest.

The change is whitespace only. Initializer order, the qMax clamp and the clock duration all stay as they are, and the body is untouched. There is no behaviour to test. The check is that the project still builds, and that running the formatter again over these files gives no further changes. Other files may still hold the old wrapping and need the same pass.